Every recording writes to one fixed temporary video name in the subject's media folder. Two recordings of the same subject therefore use the same file, whether they run at once in this program, at another station or after a crash. Each recording should write a file of its own that no other recording removes or takes over. The tests should check this.

Today two tests in TestRecordingControl check that InspectionMedia::tempVideoPath(inspection) no longer exists. One is the test where a finished video recording becomes the test's video. The other is the test where video with no camera is refused after the wait. The fixed temp.avi name is going away, and each recording will write a hidden file with its own name, holding the process id. Its other name parts are unclear from here. So a check on a single known path means nothing any more. After a saved recording, I check that the media folder holds exactly one file, hidden files included, and that it is the test's video. That also catches a leftover temporary that is never renamed.

In the no-camera case, another station or an earlier crash may have left files in the folder that this run must not touch. So I only look for files that match ".vug-recording-*-<our pid>-*" and require there to be none. I still need to check how the temporary names are really built, so that this pattern matches only our own recording. The tests for InspectionMedia, RecordingEnd and PreTestDock move to the same per-recording files as well.